The built-program tests start a separate windowless run only to check the ready line, one answered request, the stamped and escaped traffic log and the register dump. Most of that is already covered by the session and control tests and by the tests that drive the program from outside, so the extra launch costs time and adds little. What it alone checks (log format, dump contents) should be proven on a run that already exists, with stricter checks on the dropped-lines message. The suite should get faster and assert no less about what only the built program shows.

Right now runWithoutWindows launches the program with --no-window, a pty port, rack mode, a register dump and a control socket. It checks the ready line on standard error, sends one write request and checks the ACK. After SIGTERM it compares the stamped log lines to a fixed list and counts 129 pieces in the dump. Replies, register writes and the handshake are already covered elsewhere, as the header says. The parts only this test covers are the log's shape (one stamped line per event, control characters escaped) and the dump. logThatFallsBehind already starts a windowless rack run, answers thousands of ReadD32 requests and ends it with SIGTERM, so I can move those two checks into it and drop the separate launch.

In logThatFallsBehind I add --register-dump DIR/dump to the arguments. After the run ends, I check that the dump has 129 pieces, meaning 128 lines each ended, and that piece 33 reads "D0033 0001". That makes the dump show a real register value from the rack's preset data instead of only a line count. It also proves the dump still gets written when the run ends while its standard output is stuck.

For the pipe, the jsonl branch has its own fcntl and read loop on log[0], and log[0] is closed by hand at the end. I wrap log[0] in a HostEnd reader right after closing the write end, and use reader.collect() both in the wait for "lines not written" and for the final read. I probably can drop the explicit close because HostEnd owns the descriptor, but I need to check its destructor. I also need to confirm that HostEnd reads only when collect() is called and never from a notifier. The QTRY waits run the event loop, and if the reader drained the pipe there, the text case would stop falling behind and the test would be pointless.

For text format I tighten the error check from contains to endsWith on the full sentence, including ": its reader did not take them" and the newline. Then I read what did get into the pipe and take the first five lines. Any line with no stamp gets a "no stamp: " prefix, so a missing stamp shows up in the comparison instead of in a separate assertion. The expected lines are the OPEN line, the escaped ENQ read request for D32, the ENQ note, the data-reply note, and the escaped STX reply ending in \r\n, since the run uses --frame-end crlf. The jsonl case returns early after the dump check, because its dropped-count event is checked earlier and its lines are JSON, not stamped text.

Edge cases: the first lines are written before the log backs up, so the first five should be whole and in order. Only the tail of the pipe is cut off. Taking mid(0, 5) keeps the comparison clear of the cut-off end. The dropped-lines message has to be the last thing on standard error for endsWith to pass, so nothing may be logged to standard error after it on shutdown.

The ready line on standard error is no longer compared exactly here. waitReady still gates the run, and the outside tests probably assert the exact text, which I should confirm. I also update the file's header comment so it no longer lists a ready, answering run and instead names the log's one-line-per-event shape and the dump. The test should pin down that a stuck reader blocks neither replies, the dump nor the exit, and still leaves well-formed early lines.